Deleting raw events whose held-event notes are in an unexpected shape still succeeds and empties raw_events, but the problem should be reported as message 12057 only once, not on every deletion. Deleting before any note has been written should report nothing, since there are no notes to fail. Repeated or empty-case reports clutter the log and hide real failures.

Today the only check on the reshaped-notes case is that deleteRawEventsWithMaxRowID(1000) returns true and that raw_events ends up with no rows. Nothing pins down how often message 12057 is reported. I suspect it comes out on every bundling pass, and possibly even when the notes were never created. That needs a look in the bundling path. The behaviour I want is one report per opened database after the notes turn out to be unusable, and silence when there are simply no notes yet.

I would rather remember on the opened database that the failure has been reported than drop the report altogether, because the first occurrence is useful. Separately, I will first check whether any notes exist, so an empty database does not count as a failure. The tests read said(12057) before acting. In the reshaped case they call the deletion twice and expect the count to rise by exactly one. On a freshly opened database they call deleteRawEventsWithMaxRowID(0) before any note is written, expect true, and expect the count to stay the same.